Whenever a matchday is played on a difficulty that counts achievements, the game works out the full set of matchday facts for the player. That is wasted work on most matchdays. Every achievement needs either a win by the player or the 30th matchday, so a matchday with neither can never earn anything. I'd like that cost skipped on such matchdays. The achievements a game ends up with must stay exactly the same, including a title won on a 30th matchday the player does not win. Tests should show this over real play, not only over crafted facts.

Today PlayMatchday calls EarnAchievements(MatchdayFacts(*this, Matchday), Achievements) on every matchday once AchievementsCount allows it. AchievementsMet builds its array of conditions, and each one is joined by AND to either f.Won or to the matchday being MatchdayCount. So on a matchday that is neither a win nor the last one, the facts are fully gathered and then thrown away.

I plan to add a function in the achievements module that takes the game and the earned list. It works out the facts only when the player's last result is a win or the matchday is the 30th, and otherwise does nothing. PlayMatchday would call it instead. I could put the check inline in PlayMatchday, but then the rule that every feat needs a win or the 30th matchday would live far from the conditions it depends on. Keeping it in the module, and pulling the condition array into a helper such as ConditionsMet that AchievementsMet uses, keeps the premise next to the conditions. The header comment should state that premise, so that anyone adding a condition sees it.

The edge case that matters is the 30th matchday without a win. Title, TitleInFive, UnbeatenSeason and the others are decided there, and skipping it would lose them silently. I'll pin the premise down with a crafted-facts case. Every other fact is at its best: WinningRun of 10, WinChance of 0.01, no losses, rank 0, season 99, zero invested matches. But Won is false and the matchday is not the 30th, and the case must earn nothing. I'll also add a play-through test. A coach given huge funds invests in build-up on every matchday but the last. After each PlayMatchday the test compares the game's list with what EarnAchievements over MatchdayFacts would produce from the list as it stood before. That comparison holds on the skipped matchdays too. The test then expects the last result not to be a win and expects the ids FirstWin, TenInARow, Title and TitleInFive. That proves the title arrives on a 30th matchday the player does not win, with the loop asserting it stays within two seasons.

Headers are shifting alongside this. The achievement and season record types are moving to a shared header, and Crc32 is leaving the career header. The test file will probably need GameMatchRecord.h for mrWin and MyLastResult, and GameSaveFile.h, included directly. I still need to check that the other users of the moved declarations compile.